This benchmark file carries its own private helper that runs a call with standard output and error sent to /dev/null. The timed solves in it use that helper so solver chatter stays out of the benchmark output. Other benchmarks also need to silence noisy calls, and each one would otherwise need its own copy of the same file-descriptor juggling. Silencing a call should live once, in the shared benchmark header, so that every benchmark discards output in the same way. Behaviour stays the same.

Right now this file defines a template called quietly. It flushes stdio, dups descriptors 1 and 2, points both at /dev/null, calls fn, flushes again, restores the saved descriptors and closes the extras. It is used in three places: around Fe_solve in solvePathAndEngine, and around library.solve in explicitSumsThroughLibrary and in solveThroughLibrary. Nothing here is wrong. The need is reuse: other benchmarks want the same silencing, and copying this block into each one invites drift.

The shared header already supplies other things several benchmarks take from the shared data, such as Bench_lpModel, so I move the helper there as Bench_quietly. I keep the same prefix convention and an unchanged body, and I widen the header's opening comment to mention it. The header now needs fcntl.h, unistd.h and cstdio for open, dup/dup2/close and fflush. I leave this file's own includes alone, since other code in it may still use them; that is worth checking afterwards. Because the function is a template in a header, each benchmark that includes it may repeat the same definition, which the language allows, so no ODR problem comes up. I also keep the flush before redirecting and the flush before restoring, so buffered text goes to the right place.

The three call sites just change their name. The lambdas and the timing around them stay as they are, so the timing covers the same work. No new test is really needed beyond building and running these benchmarks and confirming that solver output stays hidden while the benchmark's own reporting still appears afterwards.